The fuzzing writer for binary property lists always writes a separate object for every copy of a text. The binary format lets many places refer to one shared string object, and the reader is never tested on that. The writer should sometimes write each text once and refer to it wherever it appears. That would let small inputs expand into many values or a lot of text, and let the fuzzer test the reader's limits on those.

Right now OddPropertyListWriter's addText builds a fresh ASCII or UTF-16 object for every key and string and appends it to objects_, so a list with a thousand copies of one text holds a thousand objects. The binary format allows object references to point at one object from many places. A reader that counts values or text bytes by objects, not by references, could accept a file that expands past its limits. The fuzz target is starting to build arrays of one text copied around the value and text limits, so the writer needs to produce that shared form too.

I'll keep a map from text to the object index it was first written at, in writtenTexts_. I'll add a sharesTexts_ switch that the fuzzer's bytes set for each binary write. This keeps both forms covered, not only the shared one. Both must reset at the start of binary(). Keying on the exact bytes is fine, since texts with U+0000 or bytes that are not UTF-8 just become distinct keys. The test should check that whatever the reader accepts stays within kMaxValues and kMaxTextBytes after references are expanded.